The imaging window code still sits under the old `zc::imaging::windows` namespace and still refers to the UI layer as `plat::ui`. Both names are out of step with the rest of the project, which uses top-level `imaging` and `platform::ui`. This file paints bilevel pages, turning counted cells into grey-level DIB bands. It should follow the same naming as its shared header and sibling files, so that declarations and definitions match and the build links. The rename is meant to be purely mechanical: painting output must stay exactly as it is.

Right now this file opens `zc::imaging::windows` and names every UI type through `plat::ui`. That covers `Canvas`, `Colour`, `Rgb`, `kWhite` and `kBlack`. The internal header that declares `PaintBilevel`, `TopLeftText`, `DecodeIntoStrips`, `WriteTable` and the `IndexBands` class is moving to `imaging::windows`, with `platform::ui` for every UI type. So is the codec-formats file, and the file that defines `funcDrawDIBBand` and the slot painters is moving to `imaging`. If this file kept its old names, `PaintBilevel` would be defined in a different namespace from where the header declares it, and callers would fail to link. The `plat::ui` spellings would also stop resolving, unless some alias for them survives somewhere, which I would still need to check.

I am going to rename everything in place rather than add a namespace alias for `plat` or an inline `zc` wrapper. An alias would keep the build green, but it would leave two spellings for the same thing, and the sibling files clearly drop the old ones outright. One direct edit to the opening namespace, the closing comment and each qualified UI name keeps the file consistent with its header. The anonymous namespace holding `CountRow` and `DrawCells` stays nested as it is, so those helpers keep internal linkage.

Behaviour must not move at all. In `DrawCells`, factor 4 still gives an 8-bit table: white followed by 16 greys at 256 − 16·i. Any other factor still gives 4-bit with the five values 255, 128, 64, 0, 0. The stride rounding, the band-row bound against `kBandLimit` and the palette write at offset 40 with black past the end of the palette all keep their logic. `PaintBilevel` still calls `DrawCells` only when factor exceeds 1. The only risk is a qualifier I miss, and the compiler will catch that. I should also search the wider project for remaining `zc::imaging` or `plat::ui` references, for example in tests, the window-system code or anything calling `PaintBilevel`, since they probably need the same rename.

There is no new behaviour to test. The useful checks are that the whole target builds and links with the new namespaces. Beyond that, an existing or simple rendering test should paint a bilevel page at factor 2 and factor 4 and compare the output against the previous result. That confirms the palette tables and band drawing come out unchanged.